The server's report-check test and the report fuzz seeds each build their own sample ScanReport, and the two samples differ and drift apart. The same exhaustive report should be shared by both: every severity and category, optional finding members present and absent, extreme numbers, and escaped text. That way the fuzzer starts from the hardest case the test already covers.

Today the report-check test defines full_report() locally. It sets a negative started time and the largest 64-bit value for duration_ms and for a stat. It builds ten findings that step through severities and categories, with path on every second, time on every third and evidence on every fourth, and titles holding a quote, a tab and an escape byte. The fuzz seeds have a separate, milder report_seeds() with two findings. Keeping two hand-written reports means the fuzzer never starts from the edge cases the test pins down. I'll move full_report into a shared test-support header, report_fixtures, under corvid::testing. Then both the test and the seeds include it, and the test pulls the name in with a using-declaration so its bodies stay unchanged. The seeds keep their compact and pretty variants built from it, beside a separately built clean one.

While touching this, the fuzz target compares every member of ScanReport by hand. A defaulted operator== on ScanReport lets it compare whole reports, so a future member can't be silently left out. This probably relies on Finding and the machine type already having equality, which the existing comparisons suggest. The round-trip test should still read the scanner's output back equal to the original.